The child post-step code keeps its own copies of logic that the shared contract layer already provides. That covers per-carrier and per-contract float32 byte counting, i32 bounds building, and several carrier-name tables under child-specific names. The sample-arena writer, the history carrier digests and the checkpoint checks each depend on these copies. I want every caller to use the shared byte-count rule and the shared carrier tables, so that overflow checks, error messages and sign and twin rules stay defined in one place and cannot drift apart.

Right now the sample arena code asks child_carrier_nbytes for each spec's byte count. It takes sign rules from child_checkpoint_positive and child_checkpoint_not_negative, and it maps duplicate carriers to their twin's stream through child_duplicate_carrier_pairs. child_carrier_nbytes multiplies the shape by hand and then by 4, with its own overflow messages. contract_array_nbytes sums those counts a second time elsewhere. The validator and the layout JSON builder repeat the same pattern. The byte-count rule is now declared once as child_carrier_bytes, an ArrayByteRule. It holds an element limit of 2^62 − 1 and the same three messages: "child carrier {} shape overflows", "child carrier byte count overflows" and "child contract byte count overflows". Callers can go through array_spec_nbytes and total_array_nbytes with that rule.

In this file I call array_spec_nbytes(spec, child_carrier_bytes) directly in write_sample_arena and in sample_history_carrier_sha256. I could keep calling child_carrier_nbytes, which survives as a thin wrapper. Naming the rule at the call site instead makes it plain which rule applies and matches the layout code. The tables move the same way. sign_rule reads positive_checkpoint_carriers and not_negative_checkpoint_carriers_pair_order, and stream_name walks twin_checkpoint_carriers. The checkpoint validator uses those same tables, so the comment "Checkpoint and history agree on the rule of every name they share" keeps holding against one source. The remaining uses of contract_array_nbytes and the old table names elsewhere in the project still need a look, since contract_array_nbytes goes away.

A test should pin that the sample arena digest, the history carrier hashes and the sealed totals of 976696992 and 461340000 bytes stay the same. It should check that every duplicate carrier still draws its twin's stream and that sign rules are unchanged per name. It should also confirm that an oversized shape still fails with the same shape-overflow message.